The import can read only one log at a time, because the open-file dialog lets the operator pick just one file. Operators with a log split across several files have to import each file separately. They should be able to choose several logs in a single dialog and import them together. The scripted test backend also needs a way to answer such a dialog, so that multi-file imports can be tested.

Today TestBackend keeps a queue of optional strings as scripted answers. openFileDialog records the title and filter, pops the next answer, and raises if nothing was scripted. The Backend interface is gaining a multi-choice dialog that answers a vector of paths, with a default that falls back to openFileDialog. TestBackend should override that dialog so a test can script several paths. I'll change the queue to hold optional vectors. answerOpenFile keeps its signature but moves out of line and wraps its single path in a one-element vector. A new answerOpenFiles pushes a vector as it is.

The recording and the pop-or-raise step are shared, so I'll put them in a private nextFileAnswer that both dialogs call. openFilesDialog returns that answer unchanged. openFileDialog has to guard against a mismatch: if a test scripts something other than exactly one path for a single-choice dialog, it raises, naming the count and the dialog title. Returning only the first path would hide a wrong script. A cancel stays nullopt for both dialogs. Tests should check that several paths come back in the order scripted, and that a cancel is returned as nothing. They should also check that a multi-path answer sent to the single dialog raises, that an empty queue still raises, and that both dialogs are recorded in fileDialogs_.